The DataGrid class mixes two naming styles. Members such as AsRowSelect, SetFixedCols, HighlightCell and LayoutChanged are PascalCase, while indicatorVisible, setReadOnly, columnTabStop, fixedDataColumns, frozenView and most private helpers are camelCase. Callers cannot tell the grid's own API apart from the inherited QTableView API, and they have to remember which style each member uses. The grid's own public, protected and private members should follow the PascalCase convention, and Qt overrides should keep their Qt names. Behaviour must not change, and every caller and test should build against the new names.

The grid header declares its own API in two styles. Newer entries like AsRowSelect/SetAsRowSelect, HighlightCell, LayoutChanged and LinkActive use PascalCase. The indicator, editing, caption, tab-stop, text-fitting, title-look, link and frozen-overlay accessors, along with every private helper from dataColumnCount to widenToText, use lower camelCase. That camelCase is the same style as QTableView's inherited members, so a call like grid->setReadOnly(true) or grid->showGrid() gives no hint whether it reaches our code or Qt's.

I will rename only the members this class defines itself. Any accessor paired with a PascalCase setter has to move with it: IndicatorVisible/SetIndicatorVisible, EditingOption/SetEditingOption, IsReadOnly/SetReadOnly, ColumnTitle, ColumnTabStop, FitsText, TextWidth, ContentsWidth, TitleFont, TitleColor, IsLinkActive, FixedDataColumns, IsTitleStyleColumn, LastColumn and FrozenView. The private helpers follow as well: GridColumnCount, GridColumn, HasOpenData, RefusedByFixing, TabTarget, SyncFrozen, MeasureCells, RefitText and the rest. The inline bodies that call one another change together, such as GridColumnCount calling DataColumnCount and IndicatorCount.

Overrides have to stay as they are. updateGeometries, setModel and the other Qt virtuals keep Qt's spelling, because renaming them would stop them overriding anything, and their override specifiers would then fail to compile. For the same reason I will not rename any Qt call the grid makes, such as setColumnWidth, isColumnHidden, showGrid or setRowHeight. The comment that mentions setColumnWidth refers to Qt's method and stays. I also considered keeping camelCase aliases for a transition period. That would keep the two naming styles alive, which is the problem I want gone, so the rename is a single cut.

The change spreads to other files. The delegate's paint and initStyleOption call IsTitleStyleColumn, TitleFont and TitleColor. The constructor's sectionResized lambdas use FixedDataColumns, UpdateFrozenGeometry and WidenToText, and it finishes with ApplyRowHeight and ApplyEditTriggers. setModel's column-insert handler calls OnStructureChanged. Editors that build grids, such as DriverFlagEditor's summary grid, call the setters. There the grid's read-only setter becomes SetReadOnly, while setReadOnly on the table object Tb_ENTDRVE belongs to a different class and stays as it is. That editor's own helpers buildSummary, bindRecords and readColours move to PascalCase in the same sweep. I still need to check whether any caller connects by string through SIGNAL/SLOT or reads a Q_PROPERTY that names these methods. The compiler would not catch either of those, so I have to search for them. The constructor's connections visibly use functor syntax.

One trap is name clashes. IsReadOnly and SetReadOnly need checking against members of QAbstractItemView and its bases so that I do not hide an inherited function. A derived class that already declares a PascalCase method with one of the new names would cause the same problem. LinkActive is a protected virtual, and IsLinkActive now sits alongside it. The two differ in name, so there is no overload confusion.

The existing tests cover this well once they are updated. The fixture calls SetIndicatorVisible. cellPoint picks the frozen overlay through FixedDataColumns and FrozenView. The fixed-count test checks FixedDataColumns, ColumnTabStop and whether FrozenView is hidden. The no-model test checks IsLinkActive before and after the columns arrive. Those tests must still pass with the same expected values, such as two fixed data columns and the current index at column 2. That would show the rename changed no behaviour, only spelling.